When another program holds the settings file locked, a save just fails. It looks the same as a read-only or damaged store, and each value can stall for seconds. Callers need to know whether the store is merely in use or refuses writes, so the window can say so promptly and not freeze.

Today the Store interface reports a failed write or commit only through a bool, and a failed read scope not at all. The SQLite store waits up to kBusyTimeoutMs (5000) on every operation that meets a lock. So a window that writes a few thousand values against a file another program holds can wait once per value. It then cannot tell the user whether the file is busy or unusable. I want the base Store to expose why the last failing operation failed. That reason is None after a success, InUse for a lock that outlasted the wait, and Refused for everything else. I also want the wait to be settable. Defaults on the base class keep stores that nobody else locks unchanged. I prefer this to widening every bool return into a status, because the existing callers stay as they are.

In the SQLite store, lock codes are BUSY or LOCKED after masking. After one lock failure, later operations should not wait again until one gets through. A read scope that cannot start because of a lock should read defaults throughout instead of retrying per value. Tests should hold a lock from another process and check several things. Writes and begin should report InUse while reads still return the committed value. Writes should succeed after the lock is released, with the failure back at None. With setLockWait(0), a blocked read scope should yield nullopt.